Entries brought in together through the bulk insert path (for example an import) are added to the full-text index, but they are not counted in the per-entry sizes. As a result, the characters-per-month statistics leave out imported entries, while the same entries saved one by one are counted. Imported entries should count exactly as if they had been saved individually, so that the monthly character totals match the diary's real contents no matter how the entries got there.

In changeEntry, after a write that changed a row, two separate checks run. The first adds the row to the full-text index when the diary is indexed and the change is not a delete. The second, when the diary has the sizes table, removes the entry's size on a delete and counts it otherwise. insertEntries only reads whether the words table exists and calls FullTextIndex::add after each insert. It never touches EntrySizes, so sizes for bulk-inserted rows are missing and charactersPerMonth undercounts.

Patching insertEntries alone with a second check would fix the gap. But the same pair of duties would then be written out twice, and the two paths could drift apart again. I would rather put them in one small helper in the anonymous namespace. For a row just written, it adds the row to the index if the words table exists and counts its size if the sizes table exists. Both changeEntry (for insert and update) and insertEntries call it. insertEntries then keeps the whole FullTextIndex::Tables value instead of only the words flag. In changeEntry the delete branch stays as it is: if there is no sizes table it succeeds, otherwise it removes the size. The id and changed > 0 guards still apply to every branch. Diaries that lack either table must keep working, so each half of the helper is skipped when its table is absent.

A test should insert an entry through insertEntries with a generator that yields one record and then stops, and a stop callback that never stops. It should then check that charactersPerMonth for that month shows the entry's characters, the same as for an entry saved through the single-entry path.